Two relay tests, ManyTablesReadTheCatalogOnce and PreparedTransferSendsEachSideOnlyTheTablesOwn, each build the same chain of tables in the schema many with a copy of the same loop. Each table has a serial key, an index on v and two rows, and each one after the first references the one before. If the fixture ever needs to change, both copies have to be edited in step, and they can drift apart unnoticed. The wanted outcome is one shared description of that chain. Both tests should keep building exactly the tables, names and rows they build today.

Both tests loop over kTables. For each i, the loop names the table "t" plus the number and appends that name to the names list. It then adds to the script a CREATE TABLE many.tN with an id serial primary key and a text column v, plus an up integer referencing many.t(N-1) for every table but the first. After that come a CREATE INDEX on v and an INSERT of two rows. The two loops match character for character. The only difference is what comes before them. The catalog test starts its script with CREATE SCHEMA many and an empty names list. The prepared-transfer test starts with the schema, a domain and the dom table, and its names list already holds "dom".

Because of that difference, I do not want a helper that builds the whole script or creates the schema. I will write a free function next to tableDigest that takes the count and a reference to the names list. It appends each table name to the list and returns only the SQL for the tables. Each test then adds the result to its own preamble with +=. Order is preserved: in the prepared-transfer test, "dom" stays first and t0 onward follow, just as now. Returning the names through an out parameter is a little awkward. The alternative would be for each caller to rebuild the names from the count, which is a second loop and exactly the drift I want to avoid.

The edge cases are the ones the loop already has. For i equal to 0, the table must carry no up column, since there is no t-1. Every later table references its predecessor, and the string must still compose through the ternary exactly as before. A count of zero returns an empty string and leaves names untouched, which is harmless. The function is not static or in an anonymous namespace, matching tableDigest. I still need to check that no other test file in the same binary defines a function with the same name.

This is a pure refactor, so no new test is needed. The existing assertions in both tests remain the check: how many times the catalog is read, which statements each side is sent, and the table digests. They must pass unchanged, which confirms that the generated script and the names list are identical to what the inline loops produced.